Inserting the done meta tag can overwrite a page that something else changed after we read it, and that other edit is then lost. The file should be left alone when it has changed in the meantime, the same way the general meta-tag insertion handles it.

Today insertDoneMetaTagOnly opens the page, reads it through a LineReader built on page.fd(), and calls replaceFile with no options. replaceFile now accepts ReplaceOptions, and its asRead stamp tells it which version of the file the content came from. Without that stamp it probably falls back to the stamp taken when the rewrite begins, which is later than our open. An edit made in that gap would then go unnoticed and be overwritten.

So I take fileStamp(page.fd()) from the descriptor I actually read and pass it as options.asRead. That matches what insertMetaTag now does. I leave flushFolder at its default of true, because this path is not a batch run that flushes each folder once. Another fix would be a re-read and compare inside the producer, but replaceFile already checks the stamp at the rename, so that would add nothing. fileStamp(int) returns an optional. If it cannot take a stamp, asRead is empty and the default applies. The result is still just code == 0, and a refusal such as kFileChanged shows up as a non-zero code, which means false. A test should modify the page between the open and the rename and check that the file keeps the other edit and the function returns false.